Start-up builds all four dialogs (receive-radio wait, folder picker, change code, about) right after the main window, even though most runs never open some of them, and each one delays the window. Each dialog should be made only the first time it is used, and only once. It should still be hidden, a child of the main window, and destroyed with it.

Today the window factory news every dialog in a fixed order, adds the practice button to the wait dialog, and passes raw pointers to AttachDialogs. That is where the start-up cost comes from. I don't want each caller of frmAbout and the others to grow null checks and creation code. So the members become OnDemand holders with a maker, and uses that read like pointer uses make the dialog then. The factory passes a DialogMakers struct of std::function to a new MakeDialogsOnDemand. The receive-radio wrapper also has to do the hookup that used to come with the dialog: it creates WaitProgress when none exists and sets the abort hook to jobs_.Abort(). If a maker returns null, both steps are skipped. A missing receive-radio maker leaves that holder alone. AttachDialogs stays for callers that hand dialogs over directly.

The factory's `created` callback now fires inside each maker, so the order it records shows the order of use. Tests that counted dialogs among the children need a helper that makes them all first. The test should pin down several things. After start-up only the main window exists and it has no dialog children. Checking a holder for truth makes nothing. get() returns the same dialog on every call, and the order it records follows first use. Four direct dialog children exist once all four are used. Destroying the main window destroys the dialogs.